The desktop's hooks and settings live as statics on the VDesktop window class. VDesktop and VMsgBox sit in the ui layer next to that loop state, so ui code depends on concrete windows. The loop state should be reachable apart from those classes. This file computes the editor's desktop area and has to follow that split.

DesktopArea() asks VDesktop::GetPos for the desktop rectangle. It then reads VDesktop::Hooks().keyBar, and if a key bar is set and has VWnd::kVisible, it trims one row from the height. Elsewhere the hooks and settings are moving to free functions in a desktop namespace declared in ui/Desktop.h. The VDesktop and VMsgBox headers are moving under vantor/. That means this file's includes and its single Hooks() call go stale. GetPos stays a VDesktop member, so I keep using it and only switch the key-bar lookup to desktop::Hooks().

Because of that, I need both ui/Desktop.h and vantor/VDesktop.h. VMsgBox now comes from vantor/VMsgBox.h. The logic itself stays the same, and the behaviour is unchanged: the area still loses one row only when a visible key bar is set. The editor's OnIdle does the same row calculation and gets the identical rename. Existing tests that set desktop::Hooks().keyBar should still pass. Any other callers of VDesktop::Hooks or Settings still need checking.